When a drive is in standby and the user has not passed --wake, the CLI's log commands and the log part of the properties output still ask the drive for its SMART log directory and individual log pages. `logs`, `log <address>` and the props output should leave a sleeping drive alone. They should say plainly that the logs were not read because the drive is asleep, in text and in JSON, and point to --wake. Without this, reading logs can wake a drive the user deliberately let sleep.

Today RunLogs goes straight to logpage::BuildLogList once it has checked for NVMe. RunLog builds its view for whatever address was given. AddLogProps calls d.GetSMARTLogDirectory() for any ATA drive. All three read from the drive, and none of them checks whether the drive was left asleep. The drive now reaches the machine through a platform that refuses every command but CHECK POWER MODE, and every sector read, while LeftAsleep() is true. Without handling here, these paths would probably just see failed reads and report an empty or broken log directory instead of saying why.

For `logs` I return early when drive->LeftAsleep() is true, and I keep NVMe going to RunNvmeLogs first. An NVMe drive is never found asleep through CHECK POWER MODE anyway. In JSON I keep the usual IsGPLSupported key, set directory_read to false, add a not_read field holding platform::kAsleepNotRead, and give an empty logs array. Scripts then get the same shape with an explicit reason. In text I print the caption and a "Logs:" line that mentions --wake. Both still return 0, because listing what is known about a sleeping drive is not an error. For `log <address>`, which asks for one page, I use the shared RefusedAsleep helper and return 1, the same way the partition commands refuse. The refusal goes before the NVMe branch, which is harmless since an NVMe drive does not report as left asleep. AddLogProps sets GetSMARTLogDirectory to false and LogDirectory to an empty object, the same as for NVMe, and adds LogDirectory_NotRead to tell the two cases apart.

Tests should cover a simulated drive in standby without --wake. `logs` should give the not-read JSON with an empty array and exit 0. `log XXh` should exit 1 with the refusal message. Props should carry LogDirectory_NotRead, and no log command should reach the drive. With --wake, the behaviour should be the same as before.